The model's file operations still allow edits that, after the next load, read as a rename. In a list whose items the file may rename, it can remove an item and insert one with a new name between the same two items (or at the same end) that the last load, or the load behind the last save, knew. A row that names an item the list leaves out, such as a rig's first layer, can also change while the file inserts or removes items in that list. Neither is told apart from a rename. The model should stop offering these until the next load, and tests should pin this down.

Today the model already holds back some file operations until the next load. It keeps same-named items apart, and it keeps the item the user moved where the user put it. It compares the disk state against what was loaded and, once the session has saved, against what the saved shot loaded. For a list whose items the file may remove, insert and rename, nothing stops two steps from looking like a third. Removing D and then appending an item with a new name at the end leaves the list as a rename of D. The same happens with removing B and inserting Y between A and C. A reader of the file cannot tell which happened, so the model must not produce it.

The rule I want is a check of the list that would result against each earlier state, the last load and, once saved, the saved load. Walk the two lists by the items both hold, which stay in one order because the file does not rename while it inserts or removes. In each stretch between two shared items, or at an end, the check asks two things: whether an item was lost whose name is gone, and whether one was gained whose name is new. Both together read as a rename. I prefer this to a simpler ban, such as no inserts after any remove, because the tests show that an insert elsewhere is fine. After D is removed, inserting before B or before C still has to be offered, and so does removing B.

The second case is a value row that names an item of a list, flagged by the row's `namesItemOf`. Setting that row is a rename of an item the list leaves out. So while the list has pending structural changes, the row offers nothing. While the row differs from an earlier state, the list's pending state counts as renamed, so Remove, Insert and Append are withheld until a reload clears it.

Edge cases follow. After a reload the list without D is the new baseline, so Append comes back. After a reload and a save, Remove B comes back, since the shot now knows Y. The saved shot still matters after later reloads, though. If B is removed and the session reloads, inserting before Y falls where the saved shot's B stood, so it must be refused. Inserting before C stays allowed. A list without `fileRenames` keeps its present behaviour unless a row names one of its items.

The tests should therefore pin down both directions. One test needs the offered and withheld operations in the plain list across remove, reload, insert, reload, save, remove and reload, with a message per expectation naming the stretch involved. The other needs a `namesItemOf` row in `ListFamily` with two file values. It should check that Set is offered at first and that the row offers nothing after a remove. After a reload and a Set on the row, the list should offer no Remove, Insert or Append, and after the next reload Remove should be offered again.